When ship descriptions are read from a packet, the ship type is checked against the ship description type count. The state-change handling of the user ship checks the same type against the model table. The type picks a hull model, so a ship description should be accepted or refused by the same limit. Otherwise the ship list and the user ship disagree about which types exist.

Right now cUserShipDiscription::Read refuses a record when the packet is bad, when the preview distance is not finite, or when shipType reaches OBJECTS::cShipDescription::kShipTypeCount. The user ship update in cStateChangeProcessor::OnUserShip instead tests shiptype against GRAPHICS::cModelManager::kIndexes before it calls GetModel with the type cut to a WORD. The real limit is the model table, because the type is what indexes it. The description count is a second, separate notion of the same limit, and the two can drift apart. I'll make Read use cModelManager::kIndexes and include the model manager header instead of the ship description one. That header change needs a check that nothing else in the file still relies on the old include.

The bad-packet and finite preview distance checks stay as they are. On refusal, Read still returns false and leaves *out untouched. A test should read a record whose type is kIndexes − 1 and expect it accepted. It should read one at exactly kIndexes and expect it refused. It should also confirm that a NaN preview distance is still refused.